When a new section is appended to an INI file, it currently lands directly under the previous section's last line, with no blank line between them. Hand-written files separate sections with a blank line, so appended sections should get one too, while files that already have the gap stay as they are.

Today, when WriteString targets a section that doesn't exist, it makes sure the document ends with a line end and appends the new header right away. In the in-place replacement test, adding "Third" after "[Next]\r\nx=y" therefore yields "x=y\r\n[Third]". Sec already ends with a blank entry, and I don't want to double that. So before creating the section, I look at the last existing section. Its tail is the last entry, or the header if it has no entries. If that tail trims to non-empty, I push a blank Entry with the document's newline. An empty document gets nothing.

Putting the blank line into the previous section's entries keeps it with that section. Erasing a later section then leaves it in place. The test's expected string after the write needs the extra "\r\n" between "x=y" and "[Third]". The later EraseSection expectation should probably be rechecked against that.